In the mission editor, hovering over scene props picks the wrong ones. Each instance is tested as a sphere around its origin, sized from the entity's bounding radius. So an off-centre or oddly shaped object grabs the pointer where nothing is drawn, or cannot be reached where it is. Picking should follow where the object really is and what it covers.

Today instance_pick_radius returns only a radius, and pick_instance probably centres the sphere on the instance's origin. For an object kind that radius comes from the live entity's bounding radius, scaled by scale length over the square root of 3, so it ignores where the mesh sits relative to the origin. Tall or offset props get a sphere in the wrong place. A bigger radius would not fix this. The test needs a centre as well as a radius, and for props with a collision body, that body, so the ray must also meet the real shape.

I'm replacing the radius with a small struct holding centre, radius and a body pointer. For scene props I look up the kind through prop_kind_by_name_or_id, which I'm moving out of its anonymous namespace and exporting. I build a sphere round the kind's box_min/box_max, scaled and placed by the instance's frame. If the box is empty I fall back to a 0.5 sphere at the origin, so an invisible prop can still be selected and deleted. An unknown kind gives nothing. For flora I take the radius from the variant's mesh bbox, falling back to the variant's box. Nearness is measured where the ray enters the sphere. Tests should keep the unknown-plant case unpicked and the entry radius at 0.5.